The main window class still carries the plain-text overlay that Memopad mode and Whitelist mode both use, along with the Memopad and Whitelist commands themselves. That makes the window class large, and it ties both modes to its private members. The overlay should live on its own: its placement, showing, hiding and saving, plus its memory of whether the file was eight-bit. The two modes should then be able to share it without reaching into the window. Behaviour must not change in any way, including the overlay's position, its stacking above the search panel and progress bar, and the error shown when saving fails.

Right now the overlay lives on MainWindow as four members: plainTextAreaGeometry, showPlainTextArea, hidePlainTextArea and savePlainText, plus the flag plainTextEightBit_. The geometry is worked out from the window's frameGeometry size. The height is the frame height less 54 or the central widget's height less 1, whichever is larger. Showing the overlay raises widgets_.memopadText above everything, decodes the bytes and keeps the eightBit flag. Hiding it re-enables the search panel, repaints the window, clears the text and sets the block count back to 1. Saving encodes the text with CRLF line ends using the remembered flag. If encoding or writing throws, it reports the error through the prompter and returns false, so the typed text stays open.

The overlay only touches a few things on the window. It needs the window for the frame size, the central widget and repaint, the widget bundle, and the prompter. So I'm moving it into a small class, PlainTextArea. It takes a QMainWindow reference, a const MainWidgets reference and a Prompter reference. It keeps eightBit_ as its own state. A narrow QMainWindow reference is better than holding MainWindow: the helper then doesn't need main_window.h, and the Memopad and Whitelist command families can share one instance without any back-pointer to the full window. I considered handing over only the memopadText widget, but the geometry really does depend on the window's frame and central widget, and hide has to repaint the window. The window reference stays.

The code moves as it is. Calls become window_.frameGeometry(), window_.centralWidget() and window_.repaint(). The error prompt is parented to &window_ where it used to be `this`. The Error title, the "ERROR: " prefix and the codePageRefusal message stay the same. The includes change from main_window.h to main_widgets.h, plus QMainWindow and the new header.

Other files need work too. MainWindow owns the area through a unique_ptr and builds it in its constructor, before MemopadCommands and WhitelistCommands, which both take it by reference. The connectWhitelistCommands and connectMemopadCommands calls, and their handlers, leave MainWindow for those families. deleteline becomes an override, probably so the whitelist family can reach it through CommandHost. Construction order matters here, because the families hold the area by reference. The area is declared before memopad_ and whitelist_, so it gets destroyed after them.

For testing, I want to confirm that showing the area sets the geometry and raises it above the search panel and progress bar. Hiding it should re-enable the search panel and clear the text. Saving a file that was read as eight-bit should write it back with the same encoding and CRLF line ends. A write callback that throws should produce an error prompt and a false return, with the area still visible. Text the code page can't encode should give the "nothing was written." refusal.